On Linux, the app does not shut down in an orderly way when the process receives SIGTERM, SIGINT or SIGHUP. The same is true when the session manager ends the session and Qt leaves its event loop. In these cases the normal exit path, which saves state and releases the lock marker, may never run. All of these events should run the single orderly-exit routine exactly once each. Once the handling is torn down, the default signal behaviour should come back.

Today a termination signal probably just kills the process with the default action, and a session end only makes the Qt event loop return. Neither route clearly funnels into the app's own shutdown callback, so cleanup (the flock marker, saved state) can be skipped. Running the callback directly inside a signal handler is not an option, because almost nothing in Qt or our code is async-signal-safe. So I'll add a Linux-side object, `linux_app::SignalBridge`, that takes the exit callback. It catches SIGTERM, SIGINT and SIGHUP and hands each one over to the event loop, probably through a self-pipe and a socket notifier. The callback then runs on the main thread during event processing. The bridge also watches for the application leaving its loop, which is how Qt reports the session manager's "die". On destruction it has to put back SIG_DFL so nothing dangles after the object is gone. The startup code that sets up the clock, priority and marker still needs a look to wire the bridge in.

The test needs a QCoreApplication to exist, so the test main probably has to create one, and I should check that. It raises each of the three signals in turn, processes events, and expects exactly one more call each time. That pins down that each signal is delivered once and does not kill the test. Then it queues a quit, runs exec, and expects a fourth call, one per end event. After the bridge goes out of scope it checks that SIGTERM's handler is SIG_DFL again.